The screenshot run saves images of the main window, its pages and the About box, but nothing from the account side now that login, sign-up and the logged-in account column exist. The documentation therefore cannot show what a user sees when signing in or registering, or how the account column looks once logged in, with nickname, level, chat messages and the online list. I want the screenshot run to also produce the login dialog, the sign-up dialog and a logged-in account view. This must work without reaching any real server.

Right now SaveScreenshots shows and saves the main pages, the About box and the strategy shots through SaveStrategyShots, then goes on to the real dialogs with the message hook cleared. The window now owns FormLogin and FormSignUp, created in CreateDialogs, and FrameAccount owns a client with a dispatcher. None of these appear in the screenshots yet. I am adding one more helper, run after the strategy shots and before the hook is cleared, so that the real-dialog part at the end stays last.

The two dialogs are simple: show each one, fill the obvious fields with sample values (a user ID and password for login, an e-mail for sign-up), save it and hide it. Calling exec would block, so show and hide are the way here. The logged-in view is harder, because it normally needs a connection. I won't fake widget contents by hand. Instead I feed the server lines the dispatcher understands straight into FrameAccount->Client().Dispatcher().HandleLine: a nickname, a level, a system message, two public messages and an online list. The sink then fills the column the same way a real session would, so the picture stays true even if the column's layout changes later. Then ShowLoggedIn puts the controls into their logged-in state.

The risk is BtnConnect. Its clicked signal is wired to BtnConnectClick, which would try to log in. Probably the toggled or clicked path would also open the login dialog or a socket. So I set it checked inside a QSignalBlocker scope, which only shows the pressed state. The nickname line also calls OnNickName, which changes the window title. That is acceptable for the screenshot, but anything saved afterwards will carry the new caption. Chinese text goes in as UTF-8 char literals, which HandleLine takes as std::string. Before saving I fill EditMessage and switch PageControl1 to TabSheetSetup, assuming the account column sits on that page. That still needs a check.

The new includes are QSignalBlocker and the headers for the client, the account frame, login and sign-up. The result folds into ok like the other shots. To test, a screenshot run should write login.png, sign-up.png and account.png, and should never show a connection-failed message or open a socket. The account image should show the nickname, level, both chat lines and the three online names.